Screenshots taken by the scenario driver sometimes show a window black or only half drawn, usually when the shot comes right after that window appeared. That makes the saved screenshots unreliable for review and comparison. Before the screen is read, every visible window should be fully painted and its drawing should actually be on screen, including under Wine, where drawing reaches the display a little later. A window that hangs must not stall the driver for good. In that case the screenshot should go ahead after a bounded wait and show the hung window as it is.

Today `Transcript::shot` builds the file name and calls `SaveScreen` straight away. Nothing makes sure that the windows on screen have finished painting. A window created just before the shot may still have a pending update region, so the BMP shows it black or partly drawn. Under Wine there is a second delay: a window's drawing is only copied to the X server when its thread next waits for messages. So even a window that has painted may not be visible yet.

I'll add a step that runs before `SaveScreen`. First it invalidates the desktop and all its children with `RedrawWindow`, using erase and frame, so every window repaints from scratch. Then it collects the visible top-level windows and their children through `EnumWindows` and `EnumChildWindows`. It polls with the existing `WaitFor` until none of them has an update rect left, capped at a few seconds. The simpler route would be to send `WM_PAINT` or call `UpdateWindow` on each window. That pushes a synchronous paint into other processes, and a hung window would block the driver. Polling `GetUpdateRect` only observes. `IsWindow` guards against a window that is destroyed during the wait. If the timeout runs out, the shot goes ahead anyway, since a hang is what it should show.

For the Wine flush I send `WM_NULL` twice to each top-level window with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a short timeout. Each reply means the window's thread has come back to its message loop, which makes it wait again. Two rounds make sure at least one full wait happens after painting. Child windows are skipped because they are assumed to share their top-level window's thread, though a child owned by another thread would then go unflushed. `GdiFlush` at the end flushes this thread's own batched GDI calls before the capture. I need `<vector>` for the window lists. Other changes going in alongside this one, such as Escape closing owned windows and the menu-opening event, are separate.

A test should pin down three things. A window shown right before a shot appears fully drawn in the BMP. A hung window delays the shot only by a bounded time and does not stop it. A window destroyed during the wait causes no failure. The timeouts also add up per top-level window when several windows are hung, which is worth checking on a busy desktop.